The Tools menu lists the tool windows, but every entry is greyed out and marked "not available yet". Each available tool's command should open its window, or close it if it is already open. The check mark should show which windows are open.

Today CMainFrame keeps the ToolHub on the heap, so that anything reporting to it after it is gone is caught as a use after free. CreateActions builds the Tools commands as checkable but disabled. Nothing owns the tools' objects or their windows. I want a single ToolWindowSet held by the main frame. It needs the frame, the hub, the platform and a callback to UpdateCommands, so I build it in the constructor body and hold it in a unique_ptr. A plain member would need those arguments in the initializer list, and the forward declaration keeps the header light.

Member order matters here. I declare toolWindows_ after tools_, so it is destroyed first, before the hub its objects report to. CreateActions reads toolWindows_, so it still needs a check that it runs after the set is made. Tools the set reports as unavailable keep the greyed entry and tooltip. A test should pin down three things: toggling opens and then closes a window, the check marks follow, and closing the frame sends no report to a dead hub.